`kzpde favorite manage` prints the window's log lines to standard error, including ones reporting that a file could not be moved, copied, written or exported. It still exits 0 in that case, so scripts treat a half-failed run as success. It should exit 1 when any file operation fails. The help text should say this, and should also say when a comment is refused.

After the driver runs, `run` sets `status` to `kzpde::kFailure` only when the driver reports a problem, meaning an action that cannot be done or a window that does not open. It then walks `host.logLines()` and echoes every line starting with "###" to `inv.err`, but those lines never touch `status`. The file-operation failures the window logs, which use the "### ## can't" prefix, are printed and then ignored. I want to keep the echo loop and also set `status` to `kzpde::kFailure` when a line starts with "### ## can't". Other "###" lines are still only echoed. I'm matching on that specific prefix rather than on every "###" line because other log lines probably aren't failures. The prefix check depends on the host's message wording, so the code gets a short comment saying what it catches.

The loop runs before the JSON output is built. I should check whether the JSON "code" field reads `status`, so that both output modes agree. The registration help text changes to list file failures as an exit-1 cause. It also spells out which comments the field refuses: over 255 bytes or containing a line break, with the row keeping its old comment. A test should pin down three things. A failed move or copy exits 1 and still prints the log line. A run that logs only non-"can't" "###" lines exits 0. A clean run exits 0.